Rows in the work table are cut off at 3000 characters. That was fine while every row came straight from a GPX line the reader had already shortened. But a GPX file that is laid out anew for the planner can carry much longer lines, such as an element with its line ends written as character references. Cutting those at 3000 breaks the file. A row should hold a line up to the widest length the row format can record, and cut only beyond that, both when a row is added and when it is updated.

Today the table cuts any row text at 3000 characters. The field comment on GegevensRij says so, and the tests pin it with literals: 2999 'a's plus "bcd" keep one 'b', and an update with 3100 'z's comes back as 3000. That limit was chosen with ordinary GPX lines in mind, which the line reader already shortens on its own. The new laid-out file is written so that a text or attribute value stays on one line, with line ends and tabs escaped. Such lines can easily pass 3000 characters, so the table has to hold more.

I don't want to swap one magic number for another. The limit becomes a named width in engine/Tekst.h, kRijBreedte. It is the width the row's stored length can express, and both the add path and Bijwerken cut to it. I am not guessing its exact value here; the tests should name the constant instead of a literal, so they follow it if it ever moves. The header comment on the row changes to match. The reader's own line width stays separate, since raw GPX lines are still cut by the reader and not by the table.

The tests should pin three things. A 5000-character line goes in and comes out whole, which proves the old 3000 cut is gone; this assumes kRijBreedte is above 5000, which I should confirm. A line of kRijBreedte plus three characters comes back at exactly kRijBreedte. In the update pass, kRijBreedte plus 100 'z's comes back at exactly kRijBreedte and still keeps its Verwijderen mark. Numbering around the long rows stays unchanged, and the next row added after the pass is still 6.